Callers that write a new file built from several parts must first join those parts into one buffer, which copies everything once more. Writing a file as a sequence of separate pieces, with the same no-replace, interruptible behaviour as today, should be possible. Separately, reading a file of known size should not copy its contents an extra time.

WriteNewFile takes one string_view. It creates a hidden temporary file, writes the data with WriteAllTo, closes the file, checks the interrupted callback and names the file without replacing an existing one. A caller holding several parts has to concatenate them first. I'll add an overload that takes a vector of string_views and writes each piece in turn, stopping at the first error. The single-view version then forwards a one-element vector, so the close, interrupt and naming logic stays in one place. Because the loop leaves err at zero when the vector is empty, an empty list still produces an empty file. The header needs <vector>, plus a comment saying the pieces are written as if joined.

In ReadAll, the buffer is sized to exactly `expected`. When the file is that size, the final read that would see the end finds the buffer already full, and the loop grows it by 4096 first. That resize copies the whole contents again. Sizing it to expected + 1 leaves room for that last read. Tests should check that multiple pieces produce their concatenation, that an empty vector produces an empty file, that an existing target still gives Exists, and that reading a file of exactly the expected size returns the correct contents.